The ink overlay keeps its strokes inside the widget itself and re-reads the pen from the settings store on its own, so the owning controller cannot see whether there is ink pending without asking the window. Ink content should live with the tool's owner, and the pen should come from the view's settings. The overlay tests need to follow this.

Today CDrawPreview owns a CStrokeList, m_strokes, and answers HasPendingContent from its count. LoadPenSettings calls ReadViewSettings itself. The controller now needs to hold each tool's content, so it can check it through Content(window).HoldsContent() and get it through Model. It also passes the view's settings in through m_host.Settings() and the new ReloadSettings(settings). So the overlay takes an InkContent reference plus a ViewSettings in its constructor and holds only m_content. Its paint, erase, pen-up and ink-text paths all run on m_content.strokes, and EmptyContent and Clear empty the shared model. I chose a reference over a copy so that whatever the window draws is exactly what the controller tests and writes.

In the test fixture, the overlay can no longer start empty on its own. It needs an InkContent, and that member has to be declared before page so it outlives the widget. MakeOverlay clears it each time, so every overlay starts empty, as a new ink window does. The two tests that change PenWidth and then reload must now hand in ReadViewSettings({}) themselves, so the new width is read at that moment. Those tests still pin down two things: a new pen affects only new strokes, and ink paints over the page without a background.